Each discovery reply is decoded twice: once when it arrives, only to get the sender's address text and kind letter for the follow-up query, and again from the kept raw bytes when the device is written into the table. Each reply should be read once into a readable form, kept that way, and used for both the query and the table.

Today `RepliedDevice` keeps the raw `ReplyBuffer`, its size, the sender, and copies of `addressText` and `kindLetter`. `ReadDiscoveryReply` fills a throwaway `DeviceRecord` through `ApplyDiscoveryReply` just to pull out those two fields. Later, `RecordInReplyOrder` runs `ApplyDiscoveryReply` on the same bytes again to fill the table slot. That is two decodes of one datagram, plus a struct that carries both the bytes and part of their meaning. I'll split the work into two steps. `ParseDiscoveryReply` turns at most 30 bytes into a `DiscoveryReply` value: sender, hardware address, address text, the byte5/byte6 high parts, byte8 and kind letter. An `ApplyDiscoveryReply` overload copies that value into a record and leaves the record's other fields alone. `RepliedDevice` then holds only the parsed reply in place of the bytes, size, sender and the two copies, beside its info and flags. I keep the old byte-taking `ApplyDiscoveryReply` declared, probably as parse-then-apply, because other callers may still use it; that needs a look.

The rule that missing bytes read as zero must stay in the parse. So must the handling of a null data pointer. In `ReadDiscoveryReply` I can receive into locals and allocate the device only after the sender passes `IsDeviceAddress`. The header now needs `<array>` and `<string>`. A test should pin down three things. Parse-then-apply must give the same record as the byte overload for a full 30-byte datagram and for short ones. Applying must not touch fields it does not own. The query must still get the sender's address text and kind letter.